Drawing many short words through the canvas is slower than it should be. Each word drawn by DrawTextEx asks QFontMetrics for values that do not change for a given font: the widest glyph, the underline position and the line width. It also recomputes the painter's visible bounds every time, even though those bounds only change when the painter's transform changes. In text-heavy views this per-word overhead adds up. The wanted outcome is that word-by-word drawing avoids this repeated work while the output stays identical: the same skip decisions for text off the device, and the same underline placement and thickness.

Right now DrawTextEx does several fixed lookups for every word. It calls fc.Metrics().maxWidth() for the spare margin used when deciding whether text lies off the device. It calls fc.Metrics().underlinePos() and fc.Metrics().lineWidth() when placing underlines. InkInside also uses the underline position and line width to find how far down a word's ink reaches. On top of that, VisibleBounds(painter_) runs once before the off-device test and again for turned text. QFontMetrics fetches these values fresh on every call. So a paragraph drawn word by word pays the same cost again and again for numbers that never change.

The font values belong on ResolvedFont. It already stores ascent_, height_ and leading_ from metrics_ in its constructor, so I will add MaxWidth(), UnderlinePos() and LineWidth() in the same way and call them here. MayOverflow and PlainAdvance inside ResolvedFont read maxWidth too, so they should switch to the stored field as well. The one place that still calls fc.Metrics() is horizontalAdvance for the underline width, because that depends on the text.

The bounds are harder to cache, because they depend on the painter's state. I will route both call sites through a TCanvas::TextBounds() that keeps the last result in the existing PainterText structure, together with the painter's deviceTransform() at the time it was computed. It recomputes whenever the transform differs or nothing has been computed yet. I compare against the device transform rather than the world transform because the device transform includes the combined transform, and the device itself does not change under a painter. I am assuming VisibleBounds depends only on the transform and the device. If it also reads the clip region, a clip change at the same transform would return stale bounds. I need to check that before relying on this. The escapement path still calls for bounds a second time. That is now cheap, and it stays correct if the rotation changed the transform in between.

Tests should confirm identical results before and after: underline rectangles at the same y and height, the same words skipped when off the device, and ink boxes unchanged. They should also cover a painter whose transform changes between two DrawTextEx calls on the same canvas, so that the later call sees fresh bounds and does not wrongly skip or draw text.